The MIB compiler understands only SNMPv1 modules. An SMIv2 module that imports from SNMPv2-SMI, SNMPv2-TC or SNMPv2-CONF, or that uses MODULE-IDENTITY, NOTIFICATION-TYPE, TEXTUAL-CONVENTION or the conformance macros, cannot be compiled with useful diagnostics. Almost every current vendor MIB is written in SMIv2, so the compiler needs to accept these modules. It must also report their specific mistakes clearly. Examples are a row that has both INDEX and AUGMENTS, group members of the wrong kind, and a missing module file, for which it should say where it looked.

The message catalogue in mibc::msg currently holds only the wording that the SNMPv1 grammar and checks use. It has an "EOF inside a comment/string" message, but nothing for a file that ends in the middle of a construct. kModuleNotDefined covers a missing import source, but it gives no hint of where the module was searched for. There is also no wording for anything SMIv2 brings in. Examples are MACRO definitions, unnamed inner OID arcs, AUGMENTS, notification and group membership, textual conventions used without being imported, and size or range restrictions that narrow a convention.

The compile context is already gaining SMIv2 support. has_oid now includes notifications and conformance items, and status_ok accepts current. import_group marks a module as SMIv2 when it imports from an SMIv2 base module. lookup follows an item to the one that another module registered first. In import_group, the branch that reports kModuleNotDefined will also add a note if search_listing is not empty. All of these need message text, so I am adding the strings to this header. Keeping every user-visible string in one place is how the project handles messages now, and it keeps tests stable.

I am placing the strings next to related ones. kUnexpectedEnd goes beside the other EOF messages and takes the construct name as %s. kModuleNotFound goes beside kModuleNotDefined. It begins with two spaces, so it reads as an indented continuation note. The rest go in a new SMIv2 section after Output. kTooDeep takes %u for the depth limit, so the caller must pass an unsigned value. I have to check each caller's printf arguments against these formats: kMacroSyntax takes two strings, the kind and the name, and kTcNarrowing takes one.

Tests should check that an unknown imported module produces the error followed by the search-listing note, and that no note appears when the listing is empty. They should check that a row with both INDEX and AUGMENTS gets that diagnostic, and that AUGMENTS naming a non-row is reported. They should also check that group members of the wrong kind, meaning a non-object in an OBJECT-GROUP or a non-notification in a NOTIFICATION-GROUP, produce the right message.